The test helpers can only build constant-bit-rate MP3 audio, so nothing covers how the analyser handles variable-bit-rate files. Real VBR files carry a Xing (LAME) or VBRI header inside the first frame, giving frame count, byte count, quality and, for LAME, an encoder name. We need to generate such files with chosen values and place the header where the analyser looks for it, so tests can check the analyser reads those fields and bases duration and bitrate on them. A header that does not fit its frame should fail loudly.

Today the helpers build frames from a FrameSpec through MakeFrame and MakeFrames, and MakeCbrAudio strings plain MPEG-1 Layer III stereo frames together. MakeFrame already takes a zeroSideInfo flag, so a first frame can be produced whose body is empty space. But nothing can write a tag into that space. The only way to get a VBR file is EncodeWithLame, and that depends on lame being installed (LameAvailable) and gives no control over the values in the header.

What I need is a byte-exact Xing block and a byte-exact VBRI block, plus a way to drop either into the first frame at a given offset. For Xing I write the tag, a flags word of 0x0F, then frame count and byte count, which land at +8 and +12. Then come a 100-byte table of contents, the quality as a 32-bit big-endian word so its low byte sits at +119, and 8 vendor bytes at +120. That makes 128 bytes. The vendor string is padded with NULs and cut to 8, so "LAME3.96" fits and shorter names stay aligned. For VBRI I write the tag, version 1 and delay 0, quality as two bytes with the value in the low one at +9, byte count at +10, frame count at +14, and an 8-byte empty table description. That makes 26 bytes. The 32-bit words go through a small BigEndian32Bytes helper, so their byte order lives in one place.

I want the caller to pass the offset, not have the helper compute it. Where the analyser expects the tag depends on version and channel mode, and one of the tests is probably a tag placed at the wrong offset. Hard-coding the offset in the helper would make that test impossible to write. MakeVbrAudio therefore takes the spec, an offset, the block and a count. It builds the first frame with zeroed side info, writes the block over it, and appends plain frames from MakeFrames.

The writing step matters. With an offset near the end, std::string::replace would lengthen the string rather than fail. The frame would then be longer than its header claims, and every later frame would be misaligned. That would look like an analyser bug when it is really a broken fixture. PutBytes checks that offset plus size stays within the target and throws std::out_of_range otherwise. At low bit rates or high sample rates, a 128-byte Xing block may well not fit in one frame, and the test should say so at once. The table-of-contents bytes are just i*2, which is enough to be non-zero and to keep the layout fixed.

I declare the new helpers in the header next to MakeCbrAudio. Each comment records the field offsets, so a test author can see where quality and counts land without reading the code. While I'm in both files, I also reflow the long one-liners and the FrameSpec comment alignment to match the formatter. That is only a layout change.

Tests built on this should check several things. The analyser should report the frame count and byte count taken from a Xing block, and from a VBRI block. It should return the quality, and the vendor string when one is given. A header at the wrong offset should be ignored. Separately, PutBytes should throw when the block would run past the frame, and should leave the string length unchanged when the block fits.